Today any close of the main window that arrives while the window is showing just minimizes it to the tray, even when the program or the desktop session asks for the close. A session logout then never ends the server. Only the user's close box should minimize to the tray; every other close should shut the server down. Separately, a window restored from the tray can come back badly placed or with a stale layout and should be laid out afresh.

Right now closeEvent ignores the event and calls MinimizeWindow whenever !WindowMinimized(). It cannot tell the window manager's close box apart from close() called by code or by session shutdown, so those get swallowed into the tray too. Qt marks events that come from the window system as spontaneous, so I gate the minimize path on event->spontaneous() as well as on not being minimized. Closes that are not spontaneous, and closes while already minimized, fall through to the unload path. A timer or a session-specific signal would be a poorer fit, because this flag already encodes exactly the difference I need. Because of this, tests can no longer use window.close() to stand in for the close box. They need to deliver a spontaneous QCloseEvent through notify(), since sendEvent clears the flag.

The tests should cover four cases: close box or program close, each with the window normal or minimized. For each case they should check whether the close is accepted, the unload state, whether the tray is present, and the WPos value that gets written. In RestoreWindow, showNormal() may not trigger a resize when the size is unchanged. So I call LayOut() explicitly after it. A test should move the hidden window partly off screen and move the log caret, then restore from the tray and check that the geometry comes back laid out.